The mapping rules of a device context (text versus anisotropic mode, when extents may be set, refusing zero extents, resetting to 1 x 1, the rounded logical-to-device scaling) are written out twice today. One copy is in the painting surface and one in the recording surface used for tests and traces. The chart's own mapping is set up inline in the drawing code. These copies can drift apart, and nothing outside a surface can compute where a logical point lands. The rules should live in one place that both surfaces and the chart share.

Right now the recording surface keeps its own m_mapMode, m_szWindow, m_szViewport and m_ptViewportOrg, starting in text mode with 1 x 1 extents. Its header comment spells out the rules it follows. The QPainter surface holds the same four fields. It repeats the rules in SetMapMode, SetWindowExt and SetViewportExt, and it alone has the Scale helper that rounds half away from zero. A fix to the rules in one copy would not reach the other. Code that needs the mapping without a surface, such as hit-testing against the chart layout, has nothing to call.

I'm pulling the state and rules into a CDeviceMapping value that both surfaces hold as m_mapping. The getters on the recording surface keep their names and forward to it, so existing tests keep working. A new Mapping() accessor lets a test compare the whole state at once. The setters return whether anything changed, so the painter calls MappingChanged only then. SetViewportOrg now also goes through that check, where it used to always call MappingChanged. MapMode moves out of the surface header into the mapping header. The chart gets ChartMapping to build its mapping and ApplyMapping to apply one to a Surface, and CBars::DrawChart uses both in place of its four inline calls.

I don't want a base class shared by the surfaces. A plain value also works for code with no surface at all. Tests should pin down the refused zero extents and the extents ignored outside anisotropic mode. They should check the reset to 1 x 1 when going back to text mode, that halfway quotients round away from zero on negative values too, and that the chart mapping puts logical y = 0 at the target's bottom edge.